Editing a pay table in the pay-table dialog re-prices every hold. That means re-running the row counts per set through the per-set accumulate call for each pay. It should be cheap to price every set under pays other than the written ones, so that return, variance and play spread stay quick at each edit.

Today the class exposes addRowCounts(size, index, sign, counts). It adds the signed row counts of one set into counts[1 ..] and leaves counts[0] alone. That suits the one-off hold evaluation, but a pricing pass over every set under a new pay vector wants to read the counts itself and multiply them by pays. Copying them into an int64 buffer per set just to dot them is wasted work. I'll expose the storage read-only instead. stride() gives the paying rows per set. rowCounts4(index) returns the uint8 counts of the size-4 table. rowCounts(size, index) returns the uint32 counts for sizes 0 to 3. Each returns stride() entries laid out as rows 1 .. rowCount() - 1 in order.

The offset is computed in size_t before multiplying by m_stride, so large indices don't overflow int. Callers must not pass size 4 to rowCounts, and the comment says so. The priced-sums path probably uses these, along with the rankHolds overload that takes a PricedSums. A test should check that dotting these raw counts with the written pays matches the results from addRowCounts for every size. The new edited-pays benchmarks should show the gain.